When a worker fills the ring and has to wait, it goes on as soon as a single slot frees up. From then on the worker and the walk take turns file by file, with a thread switch for every file. The worker should wait until a larger share of the ring is free, so that the handoffs between threads are batched.

Right now the worker in `worker` builds a `room` predicate, `i < shared->walked + shared->ring_slots` or an interrupt. If there is no room, it notifies `file_done` so the walk wakes, then waits on `slot_free` under that same predicate. Once the ring is full, every file the walk finishes frees exactly one slot. That wakes the worker, which fills the slot and blocks again. So the two threads trade places on every file, which is pure context-switch overhead.

I'll make the wait hysteretic. The trigger to block stays "ring full and no interrupt", and the worker still notifies `file_done` first. But the wait predicate becomes `i < walked + ring_slots / 2`, so the worker resumes only after about half the ring has drained. The interrupt check stays in both places so shutdown still wakes it.

One edge case is a very small `ring_slots`. With 1 slot, `ring_slots / 2` is zero, so the worker would need `walked > i`. I should check that the walk keeps advancing and notifying `slot_free` as it consumes, or this could stall. A test should run with tiny ring sizes and check that the pass completes, that an interrupt still ends the wait, and ideally that the worker wakes fewer times once the ring is full.